The introduction window has no place to practise typing: readers learn the keying scheme but cannot try it there. We want a "Try the Keys" strip along the bottom of the window, with its own button that Tab reaches after the subject buttons and before the closing button.

Some Hindi and Bengali captions are misspelt or cut short because the legacy font cannot spell the right word. Those captions should appear as correct Unicode in a real font of the script.

The syllable example should read "rshlii", with the long vowel its sample shows.

The window test pins the window to the design's 9495 by 6810 twips and to 29 controls. The tab walk goes from Command3D1 through the subject buttons straight to Command3D3. The practice strip changes all three. I will give the height as the design's 6810 plus the strip's own twips constant from the design header, not a bare sum. That way the test states where the extra height comes from. The control count becomes 30, and the expected tab order gets practiceButton between the subject buttons and Command3D3, which matches the order users will meet.

The window is still placed 420 twips below centre, so every row of the placement data moves. With the strip, the window is 7410 twips, 494 pixels tall, 40 more than before. Centring takes half of that off the top, so each row's y falls by 20 pixels. The x values stay as they are. For the 640 by 480 screen the centred top now goes negative before the 28-pixel offset, and the "smaller than the window" case goes further up. Both rows still describe a window that reaches past the screen and is left there. I will also update the comment that gives the pixel size, so the numbers in it can be checked.

For the captions, the mends list already holds the right words for Hindi subject 3, the Hindi heading, Bengali subject 3 and the Bengali heading. It now also has Bengali subject 7, and the code mends cover Hindi subject 2. Where the legacy codes can spell the right word by adding glyphs, as for Hindi subject 2, I keep it in codes with the longer sequence. That keeps the script's own look. Where the font lacks a needed glyph, the caption becomes the Unicode string itself. The expected rows therefore mix fromCodes and plain Unicode literals. I will extend the comment above them to say when each form is used.

The font check currently sends only the text labels to the Unicode path. A caption that is now Unicode would fail the legacy-family comparison. I will walk the names by index instead. Anything past the captions, the text labels, counts as Unicode. So does any caption containing characters in the Devanagari or Bengali blocks, U+0900 to U+09FF. This works out which controls are Unicode from the data, not from a second hand-kept list. It relies on the names being in caption order: the seven subject buttons, then the heading. That means textControls() probably starts with Label24, and I still need to confirm that. I will switch to QVERIFY2 so a failure names the control.

The Bengali-captions-with-Devanagari-font test checks that a caption keeps KBENGAL3. It used Label24, but the Bengali heading is now Unicode in a real font. I will point it at Command3D4, a subject button whose caption probably stays in legacy codes. Whether that holds still needs a look at which caption that button carries.

Last, the syllable sample's Latin keying changes from "rshlee" to "rshlii" here. It changes the same way in the Latin row tables and the text page expectations elsewhere, so all the tests agree on the long ii that the mended Bengali sample spells. The tests should pin down the window size and control count, the tab order through the practice button, the shifted placement, the mixed code and Unicode captions with their fonts, and the new keying text.